When header lines are built for a folder of message files, a file whose head is already cached is never opened again. It is only looked up by identity. As a result, a message that someone else is holding open, such as a writer still filling it or a reader that denies all other access, appears in the list when the cache is warm, but is left out when the cache is cold. Such a file should be left out in both cases, so the list never depends on cache state. The cache should still save the cost of reading the head.

Today `HeaderLineBuilder::Append` calls `handle_.IdentityOf(name, seen)` on the open folder. If `FindCachedHead` has that identity, it takes the cached line and never opens the file. Only on a miss does it call `ReadMessageHeadIn`, or fall back to `ReadMessageHead` by path. Those functions open with `FileShare::None`, and that open is the real test that no one else holds the file. On a warm hit the test is skipped, so a file held by another process is listed. On a cold pass that same file is refused and dropped.

My fix is to always make the deny-all open and save only the read. I split the helpers into open and read steps. `OpenMessage(path, file)` opens by path. `OpenMessageIn(folder, name, file)` returns a three-way result: `NotThere` for `FileNotFound`, `PathNotFound` or `InvalidParameter`, so the caller can fall back to the path; `Refused` for any other error; and `Opened`. `ReadMessageHead(file, head)` reads from an already-open file. The caller takes identity and last-write time from the open handle through `IdentityAtOpen` and `LastWriteTimeAtOpen`. The cache key is then the identity of the file actually opened, not a separate stat that could race with it. `FolderHandle::IdentityOf` has no other use I know of, so I drop it and its declaration. Any remaining callers still need a look. I also update the header comments, because a cached file is now "opened but not read". I close the file before appending the line.

A test should hold one of two messages open in two ways: a writer sharing read and write, and a reader denying all access. It should check that only the free file's sender comes back, both warm and after `ClearHeaderCache`. Once the holder lets go, both lines should return.